The scanner import tests for a jammed, a slow (cancelled) and a stalled scanner each copy the same dozen lines: open a 20-pixel-wide picture, build the main frame, answer the scan settings, trigger the import, wait, then check the single message and that the document kept its picture. The copies have drifted. The jammed test checks the message icon, but the stalled and cancelled ones do not, and the stalled test never checks that the picture wasn't replaced by the scan. I want one shared shape for "import over a picture" so every such test checks the same things, including the icon.

Right now each of the three failure-path tests builds its own CPlotvaneDoc, opens "before.bmp" at 20 by 10, builds a CMainFrame over it, installs a CRecordingMessageService, calls AnswerScanSettings, triggers ID_SCANNER_IMPORT and calls WaitForScan. Each then asserts exactly one message and the width of 20. Beyond that they differ. The jammed test checks for the Stop icon and that the file name is not "Scanned graphic". The stalled test checks neither. The cancel test checks the file name but not the icon. None of these gaps is deliberate. They come from copying by hand.

I'll move the whole sequence into a static helper on the fixture, ImportOverAPicture. It takes the expected message text, the expected icon, and an optional callback that runs between the trigger and WaitForScan. Every caller then gets the same checks: one message, its text, its icon, width 20, and a file name other than "Scanned graphic". The two scanner-failure messages share their wording, "The scanner could not deliver a picture: …" followed by ".\nThe document is unchanged.". A small Failure builder takes only the reason, so the jammed and stalled tests shrink to one line each. The stalled test now has to state an icon, and Stop matches the jammed case. The cancel test will expect Information. That is a new claim about the product, and I still need to look at what the scanner manager actually passes for a cancellation.

I considered a fixture SetUp that keeps the doc and frame as members. But the happy-path test and the settings-dialog test share the same fixtures without the picture-then-fail pattern, and a callback reads more plainly for the one test that needs to act mid-scan. So the slow scanner's middle part goes into the lambda unchanged. It waits for a progress dialog with a value above zero, then checks that it is visible and below the maximum. It checks for the busy cursor and that ID_FILE_OPEN_GRAPHIC and ID_SCANNER_IMPORT are disabled, then clicks the cancel button. ASSERT_TRUE inside the lambda only returns from the lambda. If the dialog never shows up, the click is skipped, the scan probably runs to its natural end, and the helper's message assertions still fail the test. That is acceptable. The helper returns void, as gtest requires for ASSERT_EQ in it.

One consequence I have to accept is that the frame now dies inside the helper. The old cancel test also checked afterwards that GetProgressDialog() is null again and that the import action is re-enabled. Neither can be asked once the frame is gone, and the callback runs too early to see them. Only the application-wide override cursor can still be checked after the helper returns, so that check stays, under a comment that the busy time leaves nothing behind. The other two checks still need a home, perhaps in a test that keeps its own frame.

Next to this I am tidying the fake SANE backend's option descriptors. Spelling out g_Count, g_Resolution and g_Other positionally, with the trailing union brace, is long and fragile against field order. A NumberOption function will value-initialise a descriptor and set name, empty title and description, SANE_TYPE_INT, the unit, sizeof(SANE_Word), the capabilities and SANE_CONSTRAINT_NONE. The three globals should keep the same contents.

The tests should pin down that each failure ends in exactly one message with the exact text and icon, and that the document keeps its original picture. During a slow scan the window must stay responsive, with a progressing dialog and the busy cursor, and the document-touching commands must be disabled until cancel. After cancel, no override cursor may remain.